The image decoding fuzzer checks partial decoding only for the centred part that an aspect-fill view shows. In a camera's rotated picture, a centred crop is symmetric, so a decoder that mirrors or misplaces the part can still pass. The fuzzer should also exercise parts at the start and at the end of the cut side, so that misplaced crops are caught.

Today the harness reads the picture's header and works out how much of the picture a view of the fuzzed width and height shows under aspect fill. It then always places that rectangle at the middle, offset by half the spare width and half the spare height, and decodes again for just that part. The partial decode is checked to succeed, to produce no more pixels, and to cover the requested part. A centred rectangle maps onto itself under a flip or a half turn about the centre. So an orientation-handling bug in the partial path, for example one that takes the part in raw rather than turned coordinates, goes unnoticed.

I want the offset to vary, and I take it from the input rather than from a random source so that runs stay reproducible. The first byte modulo three gives a factor of zero, one half or one. That factor scales the spare width and height, which puts the part at the start, middle or end. Only one axis has spare room under aspect fill, so one factor serves both axes. At zero and one the part touches an edge, so the coverage check must hold exactly at the boundary.

Using the first byte links the part's position to the size bytes, which is acceptable. The header comment needs to describe the three positions.